Every lookup in the settings tables for abbreviations, templates and columns builds an ASCII-lowered copy of the name before it searches. The abbreviation table is asked once per book or journal title, so a large reference list makes many of these throwaway strings. Names should still match regardless of ASCII letter case, and two-byte characters should still match byte for byte. Lookups should stop allocating to do it.

Today AbbreviationTable and TemplateTable each keep an unordered_map keyed by the text::LowerAscii form of the name. Lookup and Find lower their argument into a fresh std::string on every call. ColumnLookup and PrepareTemplates in the settings loader follow the same pattern. Lowering at insert time is harmless, but lowering at lookup time allocates per title. I could cache lowered titles on the caller's side, but that only moves the copy somewhere else. Instead I'll store the names as written and give the map a transparent hasher and comparer that fold case themselves. That is a text::NameMap built from CaseFoldHash and CaseFoldEqual. Then find(string_view) needs no key object.

The hasher has to agree with EqualsIgnoringAsciiCase, and it should only fold a single-byte character. Stepping with platform::CharLength keeps the second byte of a Shift_JIS pair, which can fall in 'A'..'Z', from being lowered. try_emplace still keeps the first name when two differ only in case, so the first line still wins. The two index_ members in the header change type. A test should show that a mixed-case title finds its abbreviation, that a trail byte in the letter range does not match the lowered form, and that duplicate names keep the earlier value.